Today kelmkpu prepares the program unit's records on a thread of its own while the date-field analysis runs. The expanded source, the analysis data file's tokens and syntax nodes, the model and the analysis are all in memory at the same time, so peak memory is their sum. Large programs can run out. The records should instead be prepared first, so the big inputs are freed before the model and the analysis need memory. The recorded unit must come out the same, and an abandoned recording must leave no files behind.

At present `prepare` writes the expanded source through a local `ResultFile` and commits it at once. It then builds the `UnitRecordBuilder` and keeps `p->expanded` alive for as long as the preparation lives. The caller starts it on a `std::jthread` alongside the analysis. Running in parallel saves time but stacks the memory. The `cobol::ExpandedSource` texts are held until the end, and the file's tokens and syntax nodes must stay too, because the builder still reads them when `addMarks` finds where each statement's mark goes.

My plan is to make the process sequential and release memory in stages. In `prepare`, once the builder exists, the records hold what they need, so I reset `p->expanded`. A new step, `placeStatements`, runs after the model is made. It asks the builder to find the unit token for each statement, so the caller can then free the tokens. The caller drops the thread, prepares before building the model, and calls `releaseSyntaxNodes` right after. If the builder throws `bad_alloc` here, I drop it and store the error for `finish` to report. The function still returns true because nothing reads the tokens any more.

The expanded source also must not commit early. If a preparation is dropped without `finish`, a committed file would be left behind. So I keep the `ResultFile` in the preparation and commit it only in `finish`, after the builder check and before the marks are added. Dropping the preparation should then discard the temporary file, though I need to confirm that `ResultFile`'s destructor cleans up. The doc comments on `UnitRecorder` and `UnitRecordBuilder` need updating, including removing the "may run on a thread" note. A test should do two things. First, record in steps with the tokens and syntax nodes released, and check the marks match a one-shot `record`. Second, check that a dropped preparation leaves its output directory empty.